The geometry panel offers only four pages: distance between two points, point and line, line and line, and line and curve. Users also want to check where a point lies relative to a curve and how two circles relate, each on its own tab with a frame title and a "确定" button, like the existing pages. Results should also show the worked steps after the report, under a "详细步骤：" heading, so users can follow how the answer was reached. Tab switching and out-of-range handling must keep working across all six pages.

The panel tests currently assume exactly four pages. The first-page test walks indices 0 to 3 and checks each tab label's text and each frame's title. The page-selection test starts from "3 - page" before switching, so it always begins on a different valid page. The out-of-range test treats 4 as the first index past the end. With two more pages, each of these assumptions breaks: the loops would skip the new tabs, and 4 would be a valid page instead of an invalid one.

I'm adding a point-versus-curve page and a circle-versus-circle page. Their tabs read "点与曲线位置关系" and "两圆位置关系", and their frames read "点与曲线位置关系" and "圆与圆位置关系". Their confirm buttons are cmdPointCurve and cmdTwoCircles, both captioned "确定". I don't want the page count hard-coded across the tests again. So the window should expose a PageCount constant, and the loops should run up to it. The literal tab and frame lists grow to six entries, and the caption table gains the two new buttons.

For page selection, the data rows add pages 4 and 5. The starting page becomes "5 - page", which stays inside 0 to 5 for every row and differs from the target for each one except 5 - page == page. That cannot happen with integers here. The out-of-range probe moves to 6, the first index past the end, and -1 stays as the lower probe. Page 2 should still be current and visible afterwards.

The worked steps change every result string. The output box will hold the report, then a blank line, then "详细步骤：" and the steps. Many existing tests compare resultText exactly against a report, so they would all fail once steps are appended. Rewriting each expectation to include the steps would tie every calculation test to the exact wording of the explanation. Instead I rename the raw accessor to fullText. resultText then cuts the text at the first "\r\n\r\n详细步骤：" and returns only the report. The steps get dedicated tests that use fullText.

One edge case matters here. Before any calculation, the box holds only "结果输出：" with no steps section, so indexOf returns -1. In Qt, left with a negative count returns the whole string, so the initial-state comparison still holds without a special case. The separator must match exactly what the window writes, including both CRLF pairs and the full-width colon. Otherwise resultText silently returns everything and the report comparisons would fail confusingly. That production format still needs a check when I write it.

Beyond the test file, GeometryWindow needs the PageCount constant, the two new frames with their inputs, buttons and labels, and step generation appended to every calculation's output. The tests should pin down that all six tabs and frames carry the right texts and that exactly one frame is visible per selected page. They should also check that 6 and -1 leave the current page unchanged. The new pages' computations, and the steps text itself, deserve their own cases and should go through fullText.